Purging old records of the POINTVAL table on the PostgreSQL server checks only that the user holds the administrator role. It can start while other stations still have Kip connected to the same server. The purge should be refused when any other program is connected, and the user should be told why.

Today purgerSurServeur opens the Database, checks verifierRoleAdministrateur, and then goes straight to measuring pg_total_relation_size on POINTVAL.POINTVAL before purging. Nothing checks whether other stations are working on the server at the same time. Restoration and indexing get the same guard, seulSurLeServeur, which comes from data/Postes.h, so the purge should match them. I call it right after the rights check. A failure there goes through refus instead of echec, because another station being connected is a temporary refusal and not a broken operation. Utilitaires keeps "Confirmer" available for Refusee so the user can try again later.

Utilitaires::purgeTerminee also needs to show the reason in the refused text. When the error is Locked or ok, the old generic wording should stay, since that is the busy-file case. A test should check that the purge comes back Refusee with the description while a second session is registered, and that it goes ahead once that session has left.